A download's part file always takes its name from the system's random numbers. A test therefore cannot make it meet a name that is already taken. We want tests to be able to check that a taken name is passed over and that whatever holds it, such as a user file or a link, is left untouched.

Today PartFile::create builds each candidate name from QRandomGenerator::system()->generate64(). It opens the candidate with O_CREAT | O_EXCL | O_NOFOLLOW and tries again on EEXIST, up to the loop's limit. That retry path is the part that guards existing files. Because the names are random, a test cannot set up a collision on purpose. I want to let the caller supply the numbers. I'll add a NameSource, a std::function returning std::uint64_t, as an optional second argument that defaults to empty, so existing callers keep the system generator. newName takes the source and falls back to the generator when it is empty. I prefer this to a global hook or a mockable generator because it stays local to one call and needs no shared state.

The header needs <cstdint> and <functional>. Tests can pass a counter that yields 1, 2, 3 and so on. They should put something at the first name: a user file, a link to a user file, and probably an earlier part file that is still held. Then they check that the new part file gets the second name and that every existing file keeps its content, hidden ones and link targets included.